When HTTPS is configured for the HTTP endpoint, a certificate, key or client-issuer file that fails to load is only found after the plain HTTP server has already started on loopback. It then has to be torn down again. The TLS files should be checked before anything starts listening, so a bad certificate starts nothing and the operator gets the reason at once. An address that is already taken should still be reported when serving begins.

Today TlsFront::start does everything in one go. It builds the SSL_CTX from the settings (certificate, key, client issuers, peer verification) and then opens and binds the listener. HttpEndpoint calls it only after the inner HTTP server is running on 127.0.0.1:0, because it needs that port for the inside endpoint. So a file that does not load is only discovered after that server is up, and the endpoint must call stop(). I will split the work in two. load(settings) builds the context and keeps it in a raw ssl_ctx_st* loaded_, forward-declared in the header so it does not pull in OpenSSL. start(outside, inside) takes that context with std::exchange and opens the socket. HttpEndpoint creates the TlsFront and calls load before starting the HTTP server. On failure it resets tls_ and returns the reason; later it calls start with only the two endpoints.

Edge cases. start without a successful load returns "TLS: nothing loaded". A second load frees the earlier loaded_ before replacing it. The destructor must free loaded_ if start never took it. load still calls stop() first, as the old start did. The header comments need rewording. A test should check that a missing certificate still yields "certificate [...] does not load" with port 0. It should also check that a client holding a certificate from the configured issuer gets 200 over HTTPS, a 404 on an unknown path, and that a stranger's certificate gets no answer.